Counting and reading the wave model's station output file runs on one thread, record after record. For large outputs this step is slow while the run has more threads available. The count and the read should be able to use the run's threads. The results must stay exactly those of the in-order read: the same values and cells, and on a bad record the same failing record and reason.

Today count_station_records walks every record, blank ones included, then rewinds. read_station_output does a free-format read of six values per station-event. A short record carries the read onto the next record, so a record's meaning can depend on the records before it. That dependence is why I can't simply cut the file anywhere and parse each piece alone. My plan is to give the count a second overload that takes a thread count and fills a vector of textio::RecordMark, probably via textio::count_records. The read takes those marks and the threads, both defaulted so existing callers keep working. The caller in the run context passes ctx.thread_count and ctx.station_record_marks.

Within each piece, I take a record only when it is one plain read of six numbers. At the first record that is not, I fall back to the ordinary read from a mark at least a station count of records earlier. That way a read spilling over from earlier records is still resolved as the in-order read resolves it. The edge cases are commas, values past the sixth, nulls, slashes, repeats, reads over two records, blank records, CR LF, failures on a piece boundary or on the last read, and an early end of file. The test should compare every outcome, including the failure text and the next record, against the single-threaded read across several mark spacings and thread counts.